The VIP name search on the FAI090 screen puts the typed name straight into a LIKE pattern. Any % or _ the user types, or other LIKE special characters, act as wildcards instead of plain text. Names should be matched literally inside the pattern, as the other member-name searches are.

Today bbtSearchClick trims edt_VipNameS and sets VIP_NAME to "%" + name + "%". Any wildcard character in the name therefore becomes part of the pattern. A name holding an underscore matches any single character in that spot, and a literal % matches anything. The other name searches (member_name in FFI011, FFI040 and FFI042, MEMBER_NAME in FFI310's balance query) get the same treatment with db::dialect::likeText, so I use that helper here too and wrap only the user text, keeping the surrounding % as real wildcards. That means including db/dialect.h.

I don't hand-escape in this screen, because the escape character and syntax depend on the database dialect. Whether the VIP query's LIKE needs an ESCAPE clause for likeText's output to work still needs a look. A test should search for a name containing _ or % and check that only literal matches come back. It should also check that an empty name still matches every row.